Several modules keep their own private copies of small Python-style text helpers: counting code points, cutting a string to its first n code points, and filling "{}" fields in messages. The copies have drifted. One counts characters by skipping continuation bytes, so its count on bad bytes disagrees with how the decoder reads them. One brace filler only handles a single field. I want one shared, consistent version in the text utilities.

The logging code has its own code_points and first_code_points built on decode_utf8. The archive code instead counts every byte that is not a continuation byte in count_chars. That only matches decode_utf8 for valid UTF-8. A stray continuation byte such as 0x82, which decode_utf8 reads as one escaped unit, adds nothing to that count. There are also two brace helpers. The archive one fills only the first "{}". The catalogue one takes an initializer_list and advances past each inserted value. I will declare code_points, first_code_points and str_format next to decode_utf8 and append_utf8, which means including <initializer_list>. Callers then switch to them: the logging code via using-declarations, SpanLines::next for its hint total, and both log messages.

str_format keeps the catalogue behaviour. Search resumes after each inserted value, so a value containing "{}" is never filled again, and fields beyond the values stay as they are. Tests should pin down several cases: an empty string, mixed-width characters, each bad byte counting as one unit, first_code_points with n larger than the length and with n of zero, a value of "{}", fewer values than fields, and text with no field at all.